The BMP reader's RLE decoding (8-bit and 4-bit) still has a gap in its column bounds. Enough delta escapes in one row add up to 2^32 − 1 columns. If the column wraps there, it lands just before the row's start, and the next pixel is written into the neighbouring row. Such a file should load without an exception, and nothing past the row end should be drawn, so that a crafted delta sequence cannot corrupt another row.

There is already a test, RunsAndDeltasFarPastTheRowEndCannotWrapTheColumn, that covers runs and deltas going far past the row end. It does not cover the exact sum that brings a wrapping column back round to minus one. I suspect the decoder keeps the column in a 32-bit value and adds each delta's dx without limit. At 255 × (0xFFFFFFFF / 255) it then holds the equivalent of −1, which a signed "below width" check would let through. That would put the pixel one byte before the row, which is the previous row's last pixel. I still need to read the decoder to confirm how the column is stored and checked. The fix I favour is to stop the column from growing once it is past the row end, for example by clamping or saturating. That is better than relying on a wider type that only moves the wrap point further out. Rejecting the file is not what I want either, because these are legal escapes.

The test builds a three-row image with a width of 32/bits, so each row is exactly four bytes with no padding between rows. That way a write at column −1 reaches real pixel data in another row rather than padding. The bottom row is empty. The middle row holds the deltas and then a single pixel of 9, or 0x99 at 4 bits. The top row is empty. The test requires no throw and every index to be zero, for both bit depths. The RLE buffer is large, over 60 million bytes, so I reserve it up front.